The lesson tree in the main window can end up showing one entry as selected while the page beside it shows another. There are three ways this happens. A right-click selects an entry, but its page is not shown and Run lesson would not run it. A press on an entry, when the branch above it closes, selects whatever slides under the pointer. After a double click opens a lesson window or a message, the next single click on another entry does not show that entry's page. Clicks should behave predictably: only left clicks select, the selection always matches the page shown, and one click after a double-click launch works at once.

Today the viewport event filter lets every button press reach the tree, and only the left button is checked before running the handlers. A right or middle press therefore changes the current item and selection as usual. The filter never runs TreeView1Click for it, so the page is not updated. Run lesson acts on the selected entry, which can then differ from the page the learner is reading. The double-click case sets m_skipNextClick and runs m22Click, which opens a modal lesson window or a message box. The release that ends that double click goes to the modal window, so it never comes back through the filter. The flag therefore stays set, and the next real click's release is silently skipped: no page change.

For the flag, the cleanest fix is to clear it at the start of every left press. A new press always begins a new click, so any skip left over from an earlier double click is stale. I could try to catch the lost release elsewhere, but where it ends up depends on the window system and the modal loop. Resetting on press needs no such knowledge.

For non-left buttons, I swallow the press and the double-click in the filter so the tree never sees them and selects nothing. The release still has to run TreeView1MouseUp, because the mouse-up behaviour (the icon change) should not depend on the button. It should not reach the tree either, so I return true there too. The existing check that opens the selected entry when it is clicked again can drop its own left-button test, since only left presses get that far.

The collapse problem is subtler. singleExpand closes the previous branch on currentItemChanged. If that branch sits above the pressed entry, the rows shift, and the tree's press/drag selection logic may select whatever row now lies under the pointer. The current item is still the one clicked. I don't want to fight the tree's mouse handling. Instead I listen to the selection model's selectionChanged and force the selection back to exactly the current index whenever it holds anything other than that one item. It returns early when there is no current item. It also does nothing when the selection already matches, so its own select call ends the recursion after one round.

Tests should use real system mouse input where the modal loop matters. The double-click test should be run for both a lesson window and a message box. It should check that the double-clicked row stays selected and that one click on another row both selects it and navigates to its description page. Other tests should check that a right click selects nothing, that Run lesson then opens the left-selected row, and that a click on an entry below a branch that collapses selects that entry. The lesson and multi-choice test fixtures probably need to create the real course windows so lessons open through the run-lesson handler.